The player's skin is only a stylesheet, so everything the stylesheet leaves to the style (pages, lists, file views, combo boxes, edits, headers, menus, tool tips) keeps the default colours and clashes with the dark skin. The whole application should look skinned, and tests should see the same setup.

Right now RunPlayer sets the application name and display name to "Strevio" and sets the stylesheet from SkinStyleSheet, all inline after creating the QApplication. Any widget the stylesheet does not style falls back to the style's palette, which is why those surfaces look wrong. The skin module is getting a palette and an ApplySkin that installs both palette and stylesheet. I could add a setPalette call next to the stylesheet here, but then the dialog tests, which probably build their own QApplication, would not get the same fonts and colours. The donate and about dialogs are being made to grow or scroll when the fonts need more room, and those tests should run against the real setup.

So I am moving the names and the skin into one shared setup call in player/ApplicationSetup.h and calling it where the three lines were. That leaves RunPlayer with no direct use of player/Skin.h, so that include goes. The dispatcher install and the termination check stay in the same order after it. A test should check that after setup the application has the name and display name, the skin's stylesheet and the skin's palette. The donate test is being made to accept a taller window whose bottom controls sit 8 pixels above the bottom edge.